The stencil function attribute's operation setter takes its three codes in the wrong order. Callers pass stencil-fail, depth-pass, depth-fail, but the setter treats the second code as the depth-fail operation and the third as the pass operation. Stencil effects therefore come out wrong. The setter should read its codes in the order callers use.

Now that texture attributes are sent to OpenGL, changing a texture's image or its wrap or filter settings must also reach GL on the next apply. Today that does not happen.

`igStencilFunctionAttr::setOperations(stencilFail, depthFail, pass)` range-checks all three codes against `kStencilKeep`..`kStencilInvert`. It then stores the second code in `m_depthFail` and the third in `m_pass`. The callers pass the middle code as the operation used where the depth test passes, so the two stores must swap. I am renaming the parameters to `stencilFail, depthPass, depthFail` and assigning the second code to `m_pass`, so the signature reads in the callers' order. Swapping every caller instead would touch more code and leave the setter at odds with how the renderer thinks about it. This order differs from `glStencilOp`'s (sfail, dpfail, dppass), so the GL apply code in AttrsGL.cpp needs a look to confirm it maps `m_depthFail` and `m_pass` to the right GL arguments. The range check still rejects a bad code in any position before anything is stored. The test that calls `setOperations(0, c, 0)` with code 2 now exercises the depth-pass slot, so its label should say so.

For textures, AttrsGL.cpp now uploads images and sets parameters. It needs to know when the data it last sent is out of date. I am adding a stale flag that `setImage`, `setWrapS`, `setWrapT`, `setMinificationFilter` and `setMagnificationFilter` set. They set it only when the value is accepted: a refused level or code returns false and leaves the flag alone, so no needless re-upload follows. I still need to check whether `setSource` affects GL state and should mark the texture stale as well.

Tests should pin down that each of these setters marks the texture stale on success and not on refusal. They should also check that the second `setOperations` argument ends up as the pass operation.